Several test files, and at least one source file, are laid out in a different style from the rest of the project. Function and test bodies open their brace on the same line. Trailing comments sit one space after the code. Short loop bodies are wrapped onto their own line, and long expressions wrap at a narrower width than elsewhere. Running the project's formatter over these files therefore produces noisy, unrelated churn in any later edit. I want all of them brought into the one house style, with no change in behaviour, so that future edits show only real changes.

The manual-reset-event tests mix two layouts. Helpers such as elapsed_since, thread_state, wait_until_blocked and thread_cpu_ms, and every TEST body, open their brace at the end of the signature line. Trailing comments like the ones on initially_set, on results and on the doubled event.set() have a single space before the slashes, and so do the closing namespace comments. Brace-less range-for loops over results, threads and waiters break their one-statement body onto the next line. The VST ABI and thread tests look the same. Files such as the EffectBase test already use a different layout: the opening brace on its own line and two spaces before trailing comments. The tree is inconsistent, and whichever way the formatter is configured, some files churn.

The cause is probably that these files were written or last formatted under other settings than the ones the project settled on. The fix is to run the project's formatter over each affected file as a whole, not to hand-edit individual lines. Hand edits drift again, and a mechanical pass is easy to check. I could instead change the formatter settings to match these files. But the files that already follow the function-brace-on-its-own-line style, with two-space comments, are the ones I would be going against. Matching the existing settings touches fewer places and keeps one style in force.

A few layout cases need a look after the pass. TEST(...) macros should be treated like function definitions, so their brace moves to its own line. The local struct Case should keep its brace on the same line, because only function braces wrap. Lambdas passed to std::thread and emplace_back should stay inline. The brace-less loops join onto a single line, and some of those lines become long, like the EXPECT_EQ over results with its streamed message. They should still fit the wider limit the project uses. Elsewhere the same limit works the other way: the EffectBase expectation, the FormatDetection EXPECT_EQ and the settings edge cases get re-broken because they exceed it. Aligned trailing comments, as in the FormatDetection case table, lose their extra padding and drop to the standard two spaces.

Nothing semantic may move. Loops that had no braces keep having none, since the formatter does not insert them. Conditions, timeouts, messages and the order of statements stay exactly as they are. In BlockGate::wait_until_left, the compare_exchange_strong condition and the remaining computation only rejoin onto one line each. Their operators and memory orders stay untouched, and that matters in code whose whole point is ordering.

Other files need the same treatment in the same pass: the VST ABI and event-list tests, the thread tests, the EffectBase, FormatDetection and settings tests, and the BlockGate source. Any remaining file that still shows the old layout should get it too, so the tree is uniform afterwards. Whatever check runs the formatter in verify mode still needs a look, to confirm it covers the test directories.

No new test is needed, because behaviour is meant to be identical. What must hold is this: everything compiles as before, the existing suites pass unchanged, a whitespace-insensitive comparison of each touched file against its previous state shows nothing but layout, and a fresh formatter run over the tree reports no further differences.